Saving and the save-changes prompts can lose work or leave the document confused. If I pick a name in Save As and then decline the overwrite, or the write fails, the document still takes the new name, so the next plain Save goes there without asking. Answering Yes to "save changes?" on New, Open or close goes ahead and discards the picture even when I cancelled the save or it failed. A dot in a folder name stops ".tin" being added. Names like "a/../b.tin" are kept as typed, and a leftover selection survives New and Open.

Today SaveDocument relies on the document's ForceSaveDialog flag, which Save_11Click and Save_21Click set before calling it. ChooseSaveName then writes the chosen name straight into the document and sets that flag to true, before anything else has been checked. After that, ConfirmOverwrite reads the name back from the document. So if the user declines the overwrite, or m_writer or WriteNativeFile returns an error, SaveDocument returns false but the document already has the new name. The next plain F2 then writes to a file the user just refused to overwrite. The title has a second problem. The old Document rebuilt its caption only when the modified flag changed. A save on a document that is already unmodified changes the name but leaves the old name in the title.

My fix is to keep the chosen name local until the save succeeds. SaveDocument takes a forceSaveDialog argument instead of reading state the callers set first. ChooseSaveName returns an optional string. ConfirmOverwrite takes the candidate name as a parameter. Only after a successful write does the document get SetForceSaveDialog and SetFileName. I could have kept the flag-mutating style and rolled the name back on each failure path, but every early return would need that restore, and it would be easy to forget one. Document::SetFileName now rebuilds the title itself, and after the save I call ShowDocumentState, which probably pushes the new caption to the window. I also ask ConfirmOverwrite whenever a name was chosen. The old code asked only when the force flag was set, which in practice came to the same thing, but the new rule is clearer.

The save-changes prompts share one flaw: a Yes answer calls Save_21Click and then carries on regardless of the outcome. New1Click clears the screen and CloseQuerySave returns true even if the user cancelled the dialog or the write failed. I am adding SavedAs, which runs Save As and reports whether the document is now unmodified. New and close proceed only on No, or on Yes followed by a real save. Open1Click uses Save_11Click rather than Save As, so there I check Modified after the save and stop, restoring the display, if the picture is still unsaved.

Names need to be settled in one place. Document now stores every name absolute and lexically normal, through AbsoluteName. ChooseSaveName passes the typed name through WithTintoExtension and then AbsoluteName. The open path makes the dialog's file name absolute too, so that ReadChosenFile and FileExists see the same form the document keeps. WithTintoExtension looks for a dot only after the last separator. That way "/home/my.pictures/cat" still becomes "cat.tin", and "e." is left alone as typed. A side effect is that paths with ".." resolve, so the title shows one canonical name.

New and Open also need to drop any selection and floating bitmap before clearing the screen. Otherwise a pasted piece would still hover over the fresh picture. I am adding DropSelection to the canvas controller and calling it only after the user has committed to going ahead. The RenameDocument comment also needs a rewrite: the SetModified(true)/SetModified(false) pair is no longer there to refresh the title, since SetFileName does that now. It stays so the renamed document ends unmodified with undo disabled.

Tests should cover the following. WithTintoExtension handles bare names, existing extensions, dotted folders and a trailing dot. Names are stored absolute and normal for a range of working directories, including ".." and "//". A new name rebuilds the caption and keeps the "*" mark. For the flows: declining the overwrite or an injected writer failure leaves FileName unchanged. Cancelling Save As after Yes keeps the picture on New and keeps the window on close. Open does not clear a picture whose save did not happen.